The weighing-unit simulator can be reached only through a pseudo-terminal or a real serial device. Some sites connect the console to the unit through a serial device server in raw TCP mode, and the console is gaining support for that. We have no way to exercise that path end to end. The simulator should be able to stand in for a unit behind a device server, listening on a TCP address. It should be able to take a free port when asked. A control line should let tests drop the console's connection the way a network fault would, so that reconnection and the loss of packs can be tested.

Today the options parser accepts --link PATH and --device PATH. It rejects anything but exactly one of them by comparing the emptiness of link_path and device_path, unless --help or --version is given. With a third way to reach the line, that boolean comparison no longer works. I will count how many of link_path, device_path and the new tcp_listen are non-empty and require exactly one, still skipping the check for help and version. The error message has to name all three forms. The new option must also be added to takes_value, or its [HOST:]PORT argument would be misread.

The option keeps the raw [HOST:]PORT string in SimOptions. I leave parsing the address to the listener, which reports errors the same way the line endpoints do, and main already prints that error and exits. So apply_option only stores the value. The usage text should document the default host and that port 0 takes a free port. A test harness needs that, because it reads the real address from the ready line rather than choosing a port itself. The unit server handles the tcp-drop control line. I will list it in the usage after control_usage(), noting that it only applies with --tcp-listen. control_usage() probably covers the control lines in general, so appending it there keeps the TCP-only line with the other control lines.

Tests should check several cases. Parsing should reject giving both --tcp-listen and --link, and reject giving none of the three. --tcp-listen should be accepted on its own. --tcp-listen with no value should fail as a missing value. Beyond parsing, an end-to-end run should start the simulator with --tcp-listen 0. It should check that the ready line reports a tcp:127.0.0.1: address, and then drop the connection in the middle of a run.